The JPEG encoder and decoder each carry their own identical libjpeg error-handling setup: a struct holding the jump buffer and message text, a handler that formats the message and jumps out, and a silent warning hook. Any fix must now be made twice. I want one shared piece that both use, with behaviour unchanged.

Right now the encoder and the decoder each declare an ErrorMgr with a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each does the same four steps: call jpeg_std_error, set error_exit to a handler that runs format_message and then longjmp, set output_message to a no-op, and clear error_string. Only the decoder explains why warnings are muted: a server that shows mail from anyone would otherwise write them to its output. The encoder relies on the same rule without saying so. I am putting the struct and one install routine into a shared jpegerror header under a jpeg_error namespace. Each file then pulls in ErrorMgr with a using declaration, so the existing names and the setjmp(err.jump) code that reads err.error_string keep working without edits.

The part that cannot move is setjmp. It has to stay in the caller's own frame, because jumping back into a frame that has already returned is undefined. So the helper only installs the hooks and returns the pointer to assign to cinfo->err. That pointer is the jpeg_std_error result. The muted-warning comment belongs with the shared handler. Tests should check three things. A corrupt or truncated input still reaches the setjmp branch with a readable reason string. A stream that only raises warnings decodes without printing anything. The encoder still returns its formatted reason on failure.